When the quit question is answered "No" with a click, the player's next click can be lost. The game learns of the answer late, so a fresh click made just after the answer is read together with the input the box left queued, and it is dropped as if it were made behind the box. Where the display gives the time of the answer, any press stamped later than that time should reach the game along with its release. The answering click should also count in the desktop's double-click rule (time and distance) the same way the back ends' own click counts do.

Today `sdl::InputBehindABox::keep` takes only the queued input. Every press and release read behind the box is treated as meant for the box, except for a release that ends a press the game took before the box. That is right for the box's own clicks. It is wrong when the hand has already answered and then clicks again before the game has read the queue. X stamps each press with the server's time, and the back end can now learn when the box was answered. So `keep` should take that answer time as an optional second argument. Any press stamped strictly after the answer is the player's next one, and it is kept together with its stamps and its release.

The comparison has to be wrap-aware, because X's clock is 32 bits. I'll take the signed difference, as the server-clock code already does for lags. A press at 0x20 against an answer at 0xFFFFFF00 counts as after. A press stamped exactly at the answer time is not after it, and is dropped like any press behind the box, along with the release read later. A press with no stamp gives no evidence, so it is dropped even when an answer time is known. A close read after the answer is still dropped, because the rule is only about presses. When there is no answer time the old behaviour holds, so the existing cases keep passing when they get `std::nullopt`.

The cases I want to pin down are these: a click made after the answer, kept along with the release read afterwards; a click behind the box followed by one after the answer, where only the second is kept; a press at the answer's own time; a press held behind the box and then a new one after the answer; the unstamped press; the wrap; and a close. For the time values I'll use small helpers that build stamp entries, `pressed_at` and `released_at`.

The second half concerns click counting. The headless back end keeps a `detail::ClickRow` for each button, and the desktop's rule for the next click in a row is probably spread across the back ends. The quit question's answering click now has to begin a row that the game can test a later press against. So `ClickRow` should leave `detail` and offer two things. One is a `goes_on(at, time, ms, distance)` query that does not change the row. The other is `press`, which returns the count. A constructor taking a point and a time lets a row begin from a press seen somewhere else. I prefer this to exposing the answer point and letting each caller redo the arithmetic, because one rule then serves both uses.

The rule itself: a press goes on the row when its time is at most the double-click time after the row's last press (500 ms in the test), inclusive. It must also lie within the distance across and down (32 pixels), inclusive on each axis. Both are measured from the last press, not the first, so a row can drift a long way across three clicks. A press stamped before the last one starts a new row; again that needs the signed difference so that a wrap still counts as later. A press that breaks the row starts a new one, which a later nearby press can continue. The test should also check that `goes_on` agrees with `press` returning more than one.

Elsewhere, the back ends' `message_box_question` returns a `QuestionAnswer` that carries the choice, the time it was made and an optional click point, in place of the separate `question_answer_click`. The headless answers then need an optional time, so the application tests can place the answer and later clicks on the clock, and can wait out the double-click time between cases. The SDL back end should convert the server time into the game's clock before reporting it.